The compaction tests compare a database's content before and after through a test helper that reduces each table to a row count and a SHA-1 digest. When a comparison fails, the report shows two different hashes and nothing about which rows were lost or changed, so the failure has to be reproduced by hand to be understood. The helper should describe content so that a failing comparison points at the actual table and rows that differ. The same helper's setup code is also more roundabout than it needs to be and should read more plainly.

The helper folder copies the shipped database into a temporary directory and can grow it with a script: a copy of tblDétailsHerbicides doubled three times and then dropped, a table filled with 20000 random rows of which only those with n divisible by 100 survive, and a rewritten Herbicide1 view. Its static content() lists every sqlite_master entry with its statement. Then, for each table, it selects all rows, sorts them, and emits a single line of the form name, row count and SHA-1 hex of the joined rows. Comparing two such lists tells me whether a compaction kept the data, but not what went wrong when it did not.

The root of the problem is the digest. QCOMPARE on two QStringLists reports the first item that differs, and with hashing that item is an opaque string of hex. I want that first differing item to be a real row, or a table name out of place. So after the schema lines I'll emit each table's name followed by a colon, then its sorted rows as separate entries. The table line marks where each table's rows begin, and the row count is implicit in the list itself. That drops the need for QCryptographicHash entirely, so its include goes. Keeping the hash but also printing rows on mismatch would mean custom comparison logic in each test, which is more code for the same result.

The sort has to stay. A table without an integer key may be renumbered by a compaction, so row order from SELECT * is not something to compare on. I'll fold that reason into the function's comment rather than keep it inline. Size is not a concern: after grow() the kept table holds 200 rows and the temporary copy is gone, so the lists stay modest.

While I'm in this class I'll tidy two other things. The constructor can initialise m_name in its member initialiser list instead of assigning it afterwards. I'll drop the separate QVERIFY on m_dir.isValid(), because an invalid temporary directory makes the following QFile::copy fail, and that copy is already verified. The grow() script becomes a raw string literal, which reads as plain SQL instead of a chain of quoted fragments. The statements must stay the same in meaning. The doubling insert still runs exactly three times, even if two of them share a line. The raw string ends right after the final semicolon of the DELETE, so the extra newlines and indentation are only whitespace to SQLite.

Callers compare content() of one path against content() of another, or against a captured list, and probably only ever treat it as a QStringList. So the change in shape should not break them, but I still need to look at every use to confirm none parses the old "N rows, hash" text. The table loop can iterate directly over the rows() result, and the query string can be built by concatenating the quoted identifier's UTF-8 onto a byte literal, since rows() takes bytes.

For tests, the existing compaction tests are what pin this down. A grown database compacted successfully must yield content() equal to the pre-compaction content(), with the dropped temporary table absent from both and the kept table's 200 rows present in sorted order. A run that fails must leave the file byte-identical. I'd also like to confirm once that a deliberately altered row makes the comparison fail with that row visible in the report.